The calculator forgets everything when it closes: colours, script options, picture size, orientation and file names reset every time it starts. It should come back with the last-used values. A damaged settings file must still let a command-line job run, or the window open.

Today FormCreate clears Memo1, sets BatchMode to 0, and calls examineCommandLine. If a job was performed it terminates the application and returns, and otherwise it shows the window. No stored values are read. I'm adding loadSettings, which reads values from the settings file and applies each one through its control, so the handlers fire as if the user had made the change. It has to run before examineCommandLine, so that command-line arguments override the stored values and a batch job starts from them. FormClose writes the values back.

The risk is that loadSettings throws, for example because strToInt fails on a bad stored number. If I let that escape, the job never runs and the window never appears. Swallowing it hides the fault. So I catch it into an exception_ptr, finish the job or show the window, and then rethrow. Values applied before the failure stay applied. A test should check that a corrupt Interval value still lets a batch job run, and still opens the window, before the error surfaces.